Text files such as flight logs are read whole into memory before being split into lines. This is wasteful for large files and for callers that only need the first line or the first few lines. I want a line reader that reads a block at a time. It must accept exactly the files the whole-file read accepts: only regular files, nothing over the size limit, and no blocking on a FIFO.

Right now ReadAllBytes does all the file handling inline. It opens with O_NONBLOCK so that opening a FIFO returns, then fstat()s the descriptor and refuses anything that is not S_ISREG or whose st_size is above maxBytes. After that it loops on read(), retrying when errno is EINTR. A streaming text reader in another file needs exactly those rules. Without them it could hang on a FIFO or read forever from a device. It also needs the same interrupted-read retry. I don't want a second copy of either, because the two would drift apart. So I'm moving the open-plus-type-and-size check into OpenForReading. It returns the descriptor or -1, closes the descriptor itself on refusal, and hands back the size through an optional pointer so ReadAllBytes can still reserve. The retry loop becomes ReadSome, which returns the count, 0 at end of file, or -1. Both get declared in the header, so the line reader can call them.

ReadAllBytes should behave exactly as before. It reserves the reported size, stops on 0, and fails on a negative result, with the EINTR case now handled inside ReadSome. One edge case is the size: the stat only checks size at open time, so a file that grows afterwards still has to be caught by counting bytes read. The line reader does that count itself. For tests, I'll pin that a log cut off mid-row is read the same way by the streaming reader and the existing whole-file path.